When a staff voice is split into two written voices (an upper and a lower voice sharing one stave), two problems show up. The first concerns unisons. Where both voices strike the same pitch but write that head differently (a quarter against a half, or a dotted value against a plain one), only one head appears. The second concerns clefs and keys. The lower voice is drawn first, and its clef and key changes leak into how the upper voice is placed. The clef carried to the next system can also be recorded twice. Both voices should show correctly.

Right now DrawLineVoice draws the held (lower) voice first with restsUnder_ set, then the moving (upper) voice. Nothing resets the stave between the two passes. Any clef or key change the lower voice draws moves clef_, stepOffset_, key_ and keyTransposition_. The upper voice then starts from wherever the lower voice left them instead of from the system's opening state. The clef changes are also drawn twice, so recording the clef that carries into later systems should happen only on one pass.

My fix is to snapshot those four fields into a small StaveState before drawing the lower voice and restore it afterwards. A recordClefs_ flag, set false during the lower pass, keeps that pass from recording clefs. The upper voice is the one that records the clef the system leaves. I could make the lower voice skip changes entirely, but it has to follow them to place its own heads. OpeningChange should also look at columnsOf_ when the voice is a written-out one, because one of the two voices may only start in a later bar.

For unisons I need a UnisonShift helper. It returns zero when the two heads are written alike: the same head class (ShownValueCode capped at 3) and the same dot bit. Otherwise, if any pitch is shared, it returns noteheadWidth_ + 1, and that shift moves the lower chord right. LowerVoiceShift applies it only while restsUnder_ is set. The upper voice then pushes headsRight_ past the moved head so its dots clear it. Rests, empty chords and a missing upper chord all give zero. Tests should pin down three cases: a quarter/half unison shifts, a quarter/quarter unison does not, and a lower-voice clef change leaves the upper voice's placement and the recorded clef unchanged.